The command that draws a model or map to a PNG always renders in a single fixed team colour. Users want to choose which player's team colour the picture uses, from player 0 to 7, with the current look kept as the default, so they can preview units as each player sees them.

The command spec for the draw-to-PNG command in commandTable() accepts --size, --yaw, --pitch and --level, joined with the shared archive options kArchive. Nothing lets the user pick a player, so the render always uses one team palette. I am adding a --team option that takes N, following the same shape as --level: a name, a short flag of 0, a value placeholder and help text saying the range is 0 to 7 with a default of 0. A plain numeric option keeps it in line with the existing flags. Building something like a colour-name flag would add parsing that the table format does not suggest.

The table only describes the option. The handler still needs to read it, reject values outside 0 to 7, and pass the chosen index to whatever applies team colours when it renders. The long help text may also need a line about it. A test should confirm that 0 and leaving the flag out give the same image, that 7 is accepted and 8 is rejected, and that a non-zero team actually changes the team-coloured pixels.